The open-and-switch benchmark prints its timings with no target beside them. Whoever reads the output cannot tell whether the numbers are good enough. Each timing line should state its goal next to the measured median, as the other benchmarks now do.

The benchmark times opening a project of 100 pages of 200 label lines each and then showing the first page. It also times switching between two pages of 500 lines. For opening it prints the first run, the median and the slowest run; for switching, the median and the slowest run. The numbers stand alone, though. The flash build bench and the page compile bench now print their goals inline, so this one should match. I am adding a goal of a median under 100 ms for opening and a median under 30 ms for switching.

I am putting the goal text into the same format strings as a second adjacent literal. That way the arg placeholders and their order stay the same, and the only change to the output is the appended goal. I am not adding a pass/fail check or a nonzero exit code. The other benchmarks only report their goals, and a check would make the bench depend on how fast the machine is. Nothing here needs a test beyond reading the printed lines.